Reading an extended XYZ file today throws away the periodic cell given in the comment line's Lattice="…" value. Frames therefore carry no box, the way GRO and PDB frames now do. Anything that needs the periodic cell, such as making molecules whole, cannot work on XYZ input. Each frame's box should be read from its own comment.

In `walk`, the comment line is given to the visitor as the frame's name, and `columns_of` reads its Properties. Nothing looks at Lattice. The other readers now report a box: the GRO walker parses its box line and the PDB reader takes CRYST1. The shared `split_tokens`, `parse_number` and `box_from_edges` can now be reached through the text words and periodic headers, so XYZ can use them too. I'll add a small `lattice_of` that finds `Lattice="` and takes the text up to the closing quote. It must split into exactly nine numbers, and they become the rows a, b, c of the edge matrix. I'll call `v.box` once per frame, right after the name.

Malformed cases give nullopt rather than a fault, because a bad lattice should not stop the read. That covers no Lattice key, fewer or more than nine values (I ask for ten tokens so that a tenth is noticed), and any value that fails to parse. A comment with no Lattice at all still gives every frame an empty box. Because the box comes from each frame's own comment, one frame's box never carries over to the next. Every visitor passed to `walk` needs a `box(std::optional<Box>)` member, and that still needs checking. Tests should pin down a triclinic lattice being read as rows, a missing closing quote, eight or ten values, and a frame without Lattice after one with it.